In the pacemaker record's table, the label column and the "Complies (Pass)" column are set to fixed inch widths. On a narrower page, or with the bold text at this size, the table can run past the margins or break words such as "Function :-Pulse Rate, Width& Current" across lines. The two columns should fit within the page's text width, keep their intended proportions, and keep each label and choice word whole.

Today SetUpPacemakerTable selects each column in turn and gives it word.InchesToPoints(kLinesColumnInches) or word.InchesToPoints(kCompliesColumnInches). It never compares the sum with the page's text width, and it never checks whether the bold words at kTextSize fit. The defibrillator and data-sheet tables are moving to a shared fitting step in docs/ColumnFit.h: FitColumns takes a preferred width, a fixed minimum width and an entries width for each column, along with TextWidthPt(word), and returns the widths to use. I am reusing that step here rather than writing another local clamp, so that every record sizes its columns the same way.

For the minimums I pass CellWidthForWords, bold at kTextSize. For the first column the text is the longest label, "Function :-Pulse Rate, Width& Current". For the second it is "Complies (Pass)" and "Yes          No". I keep the spacing inside that string the same as the text the cells actually get, because the space count changes the measured width. The entries width is 0, since nothing else goes into these columns. The column-by-column selection stays the same; only the widths change. A test should check that the two widths together do not exceed the text width and that each is at least its words' minimum. It should also cover a page where the preferred inches already fit, and probably there the widths should come back unchanged.